When a parameterized test case fails in our suites, gtest prints the parameter as a raw byte dump of the row struct. That tells us nothing about which table row broke. Failure output should identify the case by its readable name, so that regressions can be found quickly.

Each parameterized suite here takes a plain row struct (FilaRango, FilaMeses, FilaFamilia, and similar ones across the test files) that carries a nombre field plus QString and container members. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes. With QString and std::map inside, that dump is useless. The row's nombre is the human label we already wrote for each case, so it is the natural thing to print.

I could give each struct an operator<<. However, the struct is only for tests, and operator<< would suggest a general streaming contract. A free PrintTo(const T&, std::ostream*) placed next to each struct, in the same namespace so ADL finds it, is the hook gtest documents for this purpose. It only needs to write f.nombre. I'll add one for every Fila* struct in every parameterized suite. Some files define a struct with the same name (FilaOpcion appears in two files). The overloads are probably per translation unit, but that is worth checking for linkage clashes.